The GUI tests reach straight into the tools panel's tab widget through its public data member, TabbedNotebook1. That ties the tests to the panel's internal field name and layout, so any tidy-up of the panel breaks them. The panel is being changed so it no longer exposes that member directly. The tests should go on checking the same behaviour through the panel's public interface: the page reset after a resize, and the tooltip set while in select mode and cleared after a crop-and-restore.

Right now ResizeGivesTheTypedSizeAndResetsTheHistory switches the panel to page 1 through toolsPanel->TabbedNotebook1, runs ImageSize1Click with the enlarge and OK buttons, then expects the notebook back at index 0. SelectCropAndRestore expects the notebook's tooltip to be non-empty in select mode and empty once the crop is done. Both reach a raw member whose name is unclear and which probably should not be part of the panel's public face. Once the panel hides that field, these tests stop compiling.

I am giving the panel a small accessor, pages(), that returns the tab widget. I am not adding separate wrapper methods for the current index and the tooltip. The tests need setCurrentIndex, currentIndex and toolTip, and returning the widget covers all three without making the panel mirror each call. It also keeps the tests' meaning exactly as it is: the same widget is driven and checked. In the same pass, the main window drops its static SaveFilter string in favour of SaveDialogFilter() from the save-types header. That touches none of these tests, but I still need to search the project for any other user of SaveFilter or TabbedNotebook1 so nothing is left dangling.

The assertions themselves stay as they are. The resize test still sets index 1 before the dialog and pins the return to index 0, along with undoDepth 0, Undo1 disabled, and the 605 by 469 picture size after RenewClick. The select test still pins the tooltip going from non-empty to empty across the crop and restore, ending with the picture equal to the sample.